When two of our threads start and stop GDI+ at the same time, one can end up without GDI+. A thread that is starting may see GDI+ running just as another thread drops the last reference and shuts it down. The starting thread then takes it for the host's instance and skips its own startup. Starting and stopping need to be race-free across threads.

StartGdiPlus decides whether to call GdiplusStartup by checking GdiPlusNotRunning() or whether g_libraryReferences is above zero. It only takes its own token and reference when one of those holds. Otherwise it assumes the host runs GDI+ itself. StopGdiPlus calls GdiplusShutdown on its token and then decrements the atomic counter. Each operation is atomic by itself, but the check-then-act is not. Thread A can find GDI+ running through GdiPlusNotRunning() before B's shutdown. Then it can read the counter as 0 after B has shut down and decremented. A then treats it as the host's instance and takes no reference, though B has already shut it down.

Making the counter "more atomic" does not help, because the running-state query is outside it. So I will add a single global std::mutex, g_startStop. It will be held across the check, GdiplusStartup and the increment, and across GdiplusShutdown and the decrement. Holding it during the GDI+ calls is fine because those calls are rare. I need to confirm that neither path takes the lock re-entrantly. I also want to confirm that nothing inside GdiplusStartup or GdiplusShutdown calls back into our start or stop code. A test should run two threads in a loop, one starting and one stopping, and assert that the starter always ends up with working GDI+.